The command-line upload writes each target into the IP history itself, before it builds the upload. The GUI has to do the same thing its own way, so the two front ends can record targets differently. Any problems with the history file also get reported through separate paths. I want the upload run to record its own target, given the data folder and a way to report the history file's problems, so every front end gets the same behaviour. Every target should still be in the history before the first block goes to any device, and Ctrl-C should still stop all uploads.

Right now the `upload` command loops over the targets. For each one it calls `recordTarget(options, ip)`, then fills an `UploadRun::Request` and hands it to `UploadCommand::add`. That creates an `UploadRun`, wires its `phaseStarted`, `progressed` and `finished` signals to output, and stores it in a `Device`. `run()` installs a `QuitOnSignal` that calls `stop()` on every run, then starts them all. The file also defines `phaseName`, `statusName` and a `duration` formatter, which turn engine enums and times into text. So recording the target is a side job of this front end, not of the upload itself. Any other front end has to remember to do it too.

The engine is being reshaped into `UploadEngine`, with a standalone `UploadRequest` struct. That struct carries a `dataDir` string and a `historyMessages` sink. The engine gets a `prepare()` step that opens the socket and, when `dataDir` is non-empty, adds the target's four octets to the IP history through `CIPFDB::AddIfAbsent`. `stop()` becomes `cancel()`. `start()` now calls `prepare()` and finishes with `NoSocket` if it returns false. The injected-socket constructor argument goes away, so the engine always owns its socket.

In this file I drop `recordTarget` from the loop. Instead I set `request.dataDir = dataDirectory(options)` and `request.historyMessages = stderrTableSink()`. The rename to `UploadEngine`/`UploadRequest` carries through the `Device` member, the `add` signature and the signal connections. `stop()` becomes `cancel()` in the quit handler.

The ordering matters. The old code recorded each target before any run started. If I only relied on `start()` calling `prepare()`, the first device would begin sending before later targets were recorded. So `add` calls `d->run->prepare()` right after wiring the signals. That way every target is in the history, and every socket has been opened or has failed to open, before `run()` starts any of them. `prepare()` is idempotent through `m_prepared`, so the later call from `start()` only returns the cached socket state. I ignore the return value in `add`. A failed socket open still surfaces as `NoSocket` from `start()` and goes through the normal `onFinished` path. One side effect: the target is recorded even when its socket fails to open. That is probably fine, since the old code recorded before trying anything.

The helper functions `phaseName`, `statusName` and `duration` leave this file, but they are still called here, in the phase lambda and probably in `onProgress`/`onFinished`. I'm moving them into `WebEnglish.h` so the GUI can share the same wording, and I include that header alongside `UploadEngine.h`. I still need to check that `recordTarget` has no remaining callers once this loop stops using it. I also need to check that `dataDirectory` and `stderrTableSink` exist with the types the request expects: a `std::string` and a `TableMessageSink`.

For tests, the engine test should pin down that a run with `dataDir` set to a temporary directory leaves the target's address in the history file, and that an empty `dataDir` writes nothing. The existing behaviour tests carry over under the new names. For the CLI, it is worth checking that an upload to several targets records all of them. Interrupting with a signal should still end every device with `Stopped` through `cancel()`.